The viewer has no Contact Sheet Options dialog yet, and the dialog layer it would sit on lacks what such a dialog needs. List boxes can only hold a single choice, so users cannot pick several entries with Shift and Control. Items cannot be removed one at a time. There is no way to learn where a control sits in order to draw next to it, and no way to offer the desktop's colour chooser. The contact sheet options should become usable from the menu, with these dialog capabilities in place.

The platform dialog interface today supports only single selection in list boxes, through GetItemSelection and SetItemSelection. It offers no per-item deletion and no query for a control's geometry. Colour picking is not there at all. The contact sheet options dialog needs a multi-choice list, for example of fields to print beneath each thumbnail. It also has to place or paint swatches beside controls and let the user pick background and text colours. So I am adding a list-box style bit, CtlExtendedSel, that sits alongside CtlSort. I am also adding virtuals on the interface: GetSelectedItems returns the chosen indices in list order, SetItemSelected takes an index of -1 to mean every item, and there are DeleteItem, GetDlgItemRect in client pixels, and ChooseColor, which works on a colour reference with red in the low byte. Each gets a do-nothing default (an empty vector, an empty rect, false), so that backends without support still build. The Qt backend overrides all of them.

I am keeping the new calls silent: setting a selection sends no notification, much as scroll bars move only when the procedure sets them. That way the dialog procedure does not recurse when it initialises its own state. ChooseColor returns false both on cancel and when no chooser exists, and it leaves the reference untouched in that case. The viewer's command switch also needs a kContactSheetOptions case. Tests should pin down selection order, the -1 case, silent updates, and cancel keeping the colour.